The source no longer follows the project's house formatting. Several lines run past the column limit, and include blocks are separated by stray blank lines or are out of alphabetical order. Short helpers sit on one line, and trailing comments do not line up. This shows up across the code and the tests, including the shared reader test fixture. The result is noisy reviews and diffs full of unrelated whitespace. The wanted outcome is for every file to match what the project's formatter produces, with no change in behaviour, so that later edits only show real changes.

In this test fixture header, the copy routine builds a private installation. It copies the .QO files and the DATA folder, then links each story folder under BMPS and the WAVS folder into the temporary directory. Several of these statements go past the column limit: the DATA entryList loop header, the BMPS loop with its QDir::Dirs | QDir::NoDotAndDotDot filter, and the QVERIFY around QFile::link for WAVS. The same is true of the Password assignment in setGlobals, which picks between passwordField and noPasswordField. There is also a blank line between the Qt includes and the standard includes, which the formatter's include grouping would merge into one block.

The right fix is to rewrap exactly as the formatter would and not hand-style anything. If I wrapped by taste, the next formatting pass would just churn these lines again. So I break the for-range headers after the colon, or before the chained .entryList call when that fits better. I break the QVERIFY arguments after the first one and break the ternary assignment after the equals sign. I remove the blank line between the include groups. Other files get the same treatment, with includes re-sorted, one-line functions expanded and comments aligned. That means the whole tree needs to be run through the formatter, not just this one file.

Nothing in the logic may move. The copied files, the link targets, the directory filters, the order of operations and the QVERIFY checks all stay the same, and so do the settings written by setGlobals. No new test is needed. The existing reader tests that use this fixture should still pass unchanged, and running the formatter in check mode over these files should report nothing.